Every wrapper around a C library handle (ICU's UIDNA, GObject, X11 displays, curl, WinHTTP, libgcrypt, PulseAudio) declares its own small deleter struct just to call the release function. This boilerplate is repeated and uneven. Each owned C handle should be declared in one short, consistent line that names only the handle type and its release function.

In the IDNA code, UIDNA is owned through a UidnaClose functor and a std::unique_ptr<UIDNA, UidnaClose>. The same shape recurs for curl, X11, Pulse, gcrypt and the Windows frees. A shared framework Handle template, parameterised on the handle value type and the address of its release function, replaces each of these with one alias. It is keyed on the handle value type rather than the pointee, so it covers typedef'd handles such as HINTERNET and gcry_mpi_t. The gcrypt file already had a generic Releaser template, but it was local to that file and bound to T* release functions, so a project-wide header fits better.

Here I drop <memory> and include framework/handle.hpp. UidnaPtr becomes Handle<UIDNA*, &uidna_close>. The call sites probably keep using get(), reset() and the bool test unchanged, but I still need to check them. Tests should confirm that the IDNA conversions still behave and that the handle is closed exactly once.